In saver mode, only the primary monitor shows the saver. Any other monitors are left showing the desktop, or whatever is on them. Every monitor should be covered. As an option, the other monitors should show the saver's own backgrounds, pictures, noise, mascots and greeting in step with the main frame, without the lyrics or panels.

Today SaverSession composes a single frame through Timer1Timer at the main window's size into a FrameLoop, and the desktop window shows it on the primary screen only. To draw another monitor I add a ComposeCover that copies the current FrameValues. It swaps in the other monitor's W and H, recomputes u and v from them, and resizes the given loop. It then composes with a Scene built from an empty LyricState and copies of the main scene's playback position, song length, ShowObject and Season. ShowNextLine is off. That way a cover runs on the same clock as the frame just composed.

The settings copy must turn off UseMessage, Debug and TimeTag, because the message, debug panels and time tag belong to the main monitor. I keep that copy as a member, coverSettings_, probably because Scene keeps a reference to its settings and a local copy would not last long enough. ComposeCover returns false for a zero or negative size, or before any main frame exists (frame_.W still 0).

The shell calls it after each main frame. A new bAllScreens setting chooses between the saver's own picture on the covers and plain black. The window's restacking logic must ignore the cover windows, or it would keep raising itself.

A test on a multi-output dummy Xorg server should pin down three things: the extra monitor ends up covered, it is black when the option is off, and it draws content when the option is on.